Websocket upgrades on the gateway hand the client socket to the realtime side while the HTTP connection still treats that socket as its own: its timer is running, its signal connections are live, and the socket is reparented from inside the realtime service. The wanted outcome is a clean handover. The HTTP layer should fully let go of the connection before the websocket side starts reading the handshake. Refusals should still be answered as ordinary HTTP responses, and the admin server should keep rejecting upgrades with a not-found answer.

Today `HttpHandlers::upgrade` takes the request and the socket, and returns either a refusal or nothing once it has taken the socket over. In `Gateway::upgrade` that means a path check followed by `RealtimeService::upgrade`, which validates the apikey, serializer version and client count. It then sets the socket's parent to null and calls `m_server.handleConnection(socket)` right away. Only after that returns does `HttpConnection::readHead` stop its timer and disconnect its own slots from the socket. So the websocket server starts on a socket the HTTP connection still listens to, and probably still owns in every way except parenting. One callback both decides and acts, so the deciding half can't be a pure check.

I split the callback in two. `checkUpgrade` takes only the request, is const, and returns the refusal or nothing. `adoptUpgrade` receives the socket once the HTTP connection has detached. In `readHead` the order becomes: mark detached, stop the timer, disconnect, clear the parent, call `adoptUpgrade`, then `deleteLater`. The reparenting moves out of the realtime service into the HTTP layer, which is the side that knows it is giving the socket up. `RealtimeService` gets `checkUpgrade` and an `adopt` that only calls `handleConnection`. `Gateway::checkUpgrade` keeps the path test. The admin server checks with `notFound()`, and its adopt just calls `deleteLater` on the socket in case it is ever reached.

The handshake bytes must stay unread until `handleConnection` gets them, so the existing comment about that moves next to the adopt call. Tests should cover these cases. A valid upgrade on the realtime path completes the websocket handshake. A missing apikey, a bad serializer version, or too many clients each return the matching status over HTTP. A wrong path returns not found. An upgrade attempt on the admin server returns not found.